The trailing comments in the settings panel's accessor block do not line up. Most of them sit in one column, but the `percentPanel()` line is longer and pushes its `// PicBfz` comment past the rest, so the legacy control names (ComFw, TxtSj, VS60 and so on) are harder to scan. Neighbouring code has the same drift: comment columns, wrapping and one-line function bodies do not match the project's formatter. I want these files to be in the form the formatter produces, with no change in behaviour, so later diffs stay clean.

In the panel class, each accessor from `range()` through `musicOn()` carries a trailing comment naming the legacy control it stands for. They are padded to a single column except `minutesBar()` and `percentPanel()`, whose longer signatures put `// VSSj` one column and `// PicBfz` two columns to the right. Compiled code is the same whatever the whitespace. The problem is only that the block reads as ragged and that the formatter would rewrite it on its next run, mixing noise into unrelated edits.

I will align every comment in that contiguous run to the column the longest line needs, which is the `percentPanel()` line, rather than shortening or splitting that line. Running the formatter instead of padding by hand keeps the result stable. The same pass touches sibling code. The `FrameSettingsSnapshot` fields get their comments moved out to the column set by the `bool` members. In `FrameOptions`, the first three string comments move in by one space, and `rangeDisablesDigits` is pushed out to match the comments above it. In the panel source, the `combo(...)` calls for `m_decDigits` and `m_colour` are rewrapped, and the one-line bodies of `addRow` and `showCancel` become multi-line. I will take those changes as the tool gives them and leave no manual exceptions.

Nothing here changes tokens, so there is nothing new for a test to check. What matters is that the project still builds, that the existing tests still pass unchanged, and that running the formatter again over these files gives no further edits. If there is a format check, it should pass without exceptions being added for these files.